Window::update redoes layout, drawing and compositing on every call, even when nothing has been made known since the last frame into the same target. The wanted behaviour is for it to return early with an empty region in that case. Window::render must still always produce a full, correct snapshot, because a layer's look can change without anyone being told.

Today update() always calls prepareFrame(). It resets damage_ when the target's cairo handle differs from lastTarget_, and then it draws and composites. A host calling it every tick pays that cost even when nothing has changed. The cheap test is whether the target is the one drawn last and compositor::needsFrame() is false, and in that case I return an empty region. A target the window did not draw last has to fall through so it gets drawn whole. render() also goes through update(), but it cannot rely on being told: a layer's appearance can be set without anyone signalling it. So I'm splitting the body into a private refresh(target, whenTold). update() passes true and render() passes false.

The header comment on update() needs a line about the no-op case, and refresh() needs a declaration. I still need to check whether needsFrame() can stay set once a frame is drawn, because if it does, the skip never happens. Tests should cover three cases. A second update into the same surface with nothing changed returns an empty region. A new surface is drawn whole. render() picks up an untold change.